The serial transfer code reports its outcome and progress as bare numbers. The receive loop, the destination-file writer, the source-file reader, the send loop, the port open and close routines and the per-step readers all return and set codes such as 12, 10, 8 or 16, and statuses such as 9, 10 or 11. Nothing says what each number means. That makes the code hard to read and makes it easy to mix up an error code with a status code. Every code needs a meaningful name. The numeric values that callers and the owner see must stay exactly the same.

Right now `ReceiveLoop` and `WriteDestinationFile` return `uint32_t`, and they call `SetStatus` and `SetError` with literals. `ReadSourceFile`, `SendLoop`, `SendRecord`, `JudgeAnswer`, `OpenComPort`, `CloseComPort`, `WriteHandshake` and `ReceiveStepLines` also return `uint32_t` and use literal codes. The only documentation is a comment saying "the shown error is 12". Two separate number spaces share the same type and overlap. For example, 10 is both the "close failed" error and the "transfer ok" status, and 11 is both the "protocol" error and the "transfer failed" status. A wrong argument to `SetError` or `SetStatus` compiles without complaint.

I will introduce a `TransferError` type for the error codes and a set of named status values. Every routine in the transfer path will return `TransferError`. The mapping comes directly from how the current code uses each literal. For errors: 2, 3 and 4 are the port open failures (not opened, set state, read state); 6 is a failed read; 7 is a failed handshake write; 8 and 9 are destination-write and source-read failures; 10 is a close failure; 11 is a protocol overflow; 12 is no response; 15 is a failed data write; 16 is an empty file. For statuses: 1 through 5 cover reading the file, writing it, it being written, it having been read, and uploading; 6 and 7 are downloading and no data; 8 and 9 are waiting for data and waiting for a handshake; 10 and 11 are transfer ok and failed; 15 is an empty file. Each enumerator has to carry exactly its old value, because the owner and any saved or displayed codes still see integers.

Several places in the code push toward a plain unscoped enum rather than an `enum class`. `ReceiveStepLines` keeps the `if (const ... code = WriteHandshake()) return code;` idiom, which needs the error to convert to bool, with the none value equal to zero. Implicit conversion to an integer is probably also needed wherever the owner reads the code back. A scoped enum would force casts at every such spot for no gain here. The statuses get the same treatment, so `SetStatus` can keep its current storage.

The control flow must not change. In `ReceiveLoop`, a step error or an idle timeout still closes the port and writes whatever arrived. The displayed error is still always no-response, while the return value keeps the step's own code when there is one. A close failure still returns the close error, and a write failure returns the file-write error. In `WriteDestinationFile`, an empty receive still returns none and leaves the destination untouched. A failed write still returns the write error even when the fallback folder copy succeeds. The lambda in `ReceiveStepLines` returns byte counts, not codes, so its `return 0` and its `return std::min(...)` stay as they are.

The declarations in the class header also need updating: the return types, and probably the parameter types of `SetError` and `SetStatus`. `ReceiveLoop` passes the handshake write's code straight into `SetError`, so `SetError` must accept the error type. I also need to check any other translation units, such as the block and binary receive steps and the public entry points, for leftover literal comparisons against these functions' results. I should also check whether callers store the result in a `uint32_t`, which still works through implicit conversion.

A test should pin the numeric value of every enumerator to the literal it replaces, so a later reordering cannot shift them silently. Beyond that, the existing behavioural tests for open failure, empty source file, no-response timeout, close failure and destination write failure should still pass unchanged. They should assert the same returned code and the same status sequence as before.